Long texts come out badly in the spreadsheet export. A remark is written as the report's own laid-out lines joined with line breaks, and the row height is guessed from the number of those lines. The breaks therefore match the printed page, not the spreadsheet column, and the row often ends up too short or too tall. Right-aligned texts also land in odd columns, because placement follows only left edges. A long remark should go whole into its cell and wrap at the cell's width, with the row sized by the spreadsheet program. A remark longer than a page should still be cut at page breaks, each part whole.

Today the constructor of SpreadsheetWriter collects the rounded left edge of every text and chart item across all band instances and the page footer, adds zero, and sorts them into m_columnLefts. Column widths are the gaps between neighbouring lefts, with the last one running to the band width. column() finds an item's column by lower_bound on its rounded left. In writeBand each text is written with itemText, which joins item.lines with newlines. The row height is then forced to the largest line count times LinePoints, which is 13 points.

That is where the bad output comes from. item.lines is the layout made for the printed page in millimetres, so its breaks have nothing to do with the width of the spreadsheet column the text lands in. Multiplying by a fixed 13 points only guesses the font's line height. A long word or an address with no spaces is broken wherever the page layout broke it. The fix is to give the cell the whole text and let the wrapping format and the spreadsheet program size the row. So I write cellText, which takes item.value as a string and, for page-dependent items, replaces [Page] and [TotalPages#] through the shared withPageNumbers helper. I drop the lines bookkeeping and the worksheet_set_row call for text rows. Chart rows keep their explicit height from the item rect, since an image does not grow its row. Numbers still go out through worksheet_write_number unchanged.

Column assignment by left edge alone is also too crude. A right-aligned amount whose left edge moves with its width ends up in a column of its own. I move the column logic out into a SpreadsheetColumns object built from the report, held as m_columns. It gives count(), width(c), left(c) and column(item), where the item is placed by the edge it is aligned to. The writer then only asks it questions. The rounding helper becomes its static rounded(), so row grouping by top and the gradient fill range use the same rounding as before. The fill loop still writes blanks for every column whose left lies before the gradient's right. This lets me drop QSet, algorithm, cmath, the rounded() helper and LinePoints from the writer, and the header loses column() and m_columnLefts. The header comment should say texts go to the column of their aligned edge.

Some things still need a look. format() must set text wrap on text cells, or the whole text will just spill over into the next cells. For a remark taller than a page, the report is probably already split into parts on different pages. I need to confirm that item.value holds each part and not the full remark, otherwise every page would repeat the whole text. The test expects three parts for a very long remark, so that behaviour has to hold. Page numbers in footers must still resolve, which cellText covers as long as pageDependent is set on those items.

Merging the alignment edges inside the columns object could change widths. The qMax(1.0, ...) floor on column width should stay, so a very narrow gap never gives a zero-width column.

The test should build a report with one long remark, including a URL without spaces, export it, and read the cells back. It should check that the remark appears as one cell with the whole text, not broken pieces. A second case uses about 1500 words and expects exactly three cells whose texts are whole parts of the remark. The existing spreadsheet tests should keep passing, so numbers stay numeric and page numbers are filled in.